When a long document is converted, the spelling dictionary is located as soon as the pages are built. It then stays in memory next to every page and every page's lines through the layout stages, which is where the document's memory use is highest. For long documents, that peak should not include the dictionary. Short documents should keep their current behaviour.

Right now convert_from calls find_spelling_ahead as soon as the pages are built. It passes the expected questions taken from built.lines and keeps the shared_future. lay_out_pages and the later stages then run while that lookup, and probably the dictionary it loads, is held alongside all the pages. For a long document, memory peaks in this stretch, before held.release() and give_back_freed. I will still compute the expected questions at the same point, because built is moved into lay_out_pages afterwards. I will keep them in a local vector. Short documents start the lookup early as they do now. For long documents I hold off and start it right after give_back_freed, using held.long_document() to make the choice. The waiting this adds is small compared with how long a long document takes anyway. I'll put that reasoning in a comment.

There is an edge case: the long_document value read just before release has to agree with the check made earlier. Both come from held.long_document(), and I am assuming the answer does not change before release. The spelling future must be valid before use_spelling calls get(), or get() would be called on an empty future. Both paths assign it before that call. A test should show that spelling still gets applied to long documents. Ideally it should also show that the dictionary is not alive while layout runs.